When a Basic module is compiled, each procedure needs to be compiled on its own, together with the module's declarations (Option, Dim, Const and the like). Today only the procedure names can be found, so there is no way to get that narrowed source. The error lines it reports must still match the original module.

Today FindBasicProcedures walks the source line by line and keeps each line that declares a Sub or Function, allowing for Public, Private, Static and Friend before it. It never tracks where a procedure ends, so nothing can say which lines belong to which procedure. I will move the declaration test into a helper, add an "End Sub"/"End Function" check, and write a line walker that tags each line with the index of its procedure, or -1 when it lies outside every procedure. A new function will then keep the lines outside procedures and the lines of the chosen procedure, and blank out the rest. A sentinel value selects declarations only.

I blank lines rather than drop them so that line numbers still match the module. A CR LF pair counts as a single line ending, and every output line ends in "\n". A trailing newline therefore adds one empty line at the end. Only a declaration that appears outside a procedure opens a new one, so the walker's numbering follows FindBasicProcedures as long as each procedure has a matching End line. The test should cover a CRLF line, a lowercase "end function", and a Const between procedures, with each kept index and the declarations-only case checked against the exact output.